When a service check stops for safety because the serial port was lost or closed, the pump-off, valves-open command never reaches the device. Nothing records that it failed, so the cuff may still be holding pressure. The run should report that the vent did not go out, log a warning, and let the console vent the cuff once the port is back.

Today the engine's safety stop sends commands::kAllOff with its result cast to void, sets allOff_ and clears pumpOn_, and logs "Safety: " plus the reason. When the port is gone, that send fails silently. Afterwards nothing separates a real vent from an attempted one, so callers have no way to learn that the cuff may still be pressurised. My fix is to compare the send result against SendResult::kSent, keep the outcome in a ventUnsent_ member, log a second line telling the engineer to vent once the port is back, and expose this as Engine::VentUnsent(). I don't want the engine to retry the send itself. It has no idea when the port returns, and it is finished once the stop happens. A flag lets ChecksRun pass the duty to the host when it releases the link, and the dialog can then resend kAllOff on reopen. allOff_ still records that the vent was requested, and the bench's LastPneumatics stays kAllOff even where the send failed.

The extra log line comes after the "Safety:" line. The scripted "device lost" row therefore ends on the new message, and its expected log needs updating. Tests should check that VentUnsent() is true exactly for the lost-device rows and false otherwise. A console test should also check that after a replug the next bytes sent are the kAllOff frame and the pump box is cleared.